When a key is submitted that the server already holds, building its directory entries needs to be split into separate steps that can be called and tested on their own. The wanted result: merge the submitted key with its stored copy and report whether anything actually differs. Emit the certificate entry only for a new key. Emit user-ID entries only from the first user ID that changed onward. Keep only the newest photo ID. Notice subkey, signer and revocation changes. Without this, updates cannot be told apart from no-ops.

The header declares CreateAddKeyEntries, which builds the entries for an added key, and RemoveKeyFromPending, which clears a key's pending copy. The merge of a submitted key with its stored copy is probably folded into that larger routine. I want it declared as named steps, each returning an LDAP result (0 on success) unless stated otherwise. Callers can then ask the concrete question "did this update change anything?", and each step can be tested without running the whole add path.

The top step is MergeQOXCertObjects. It takes the new set and the stored set, which may be null, and merges the stored copy into the new set's database. It builds the entries and sets *changed. Its storedRevoked argument has three states: 0 or 1 as read, and 2 when the stored state was not read. I make that explicit rather than use a bool, because "not read" must not be mistaken for "not revoked". Beneath it, CrtQOXCertEntry turns the last entry into the certificate entry, with objectclass "qoxcertificate", the DN and version "7.0". CrtUserIDObjDN forms "qoxUserID=<escaped string>,<certificate DN>", normalised with the server allocator, and returns 1 when a user ID has no string. CrtQOXUserIDEntry appends an entry. Most allocation failures in these steps report 90.

User-ID attributes come in two kinds. Static ones are written only for a user ID new to the stored key. Dynamic ones go on every kept entry and include the revoked flag and the subkey values. Those subkey values live in a small record, SubKeyValues, holding the largest bit size, the count and an array of 16-digit IDs (17 chars each). The record owns the array and frees it in its destructor, so early returns do not leak. MergeQOXSubKeys sets *changed only when a stored key exists and the key is not new, and then only when the count differs or an ID is new. GetSubKeyValues returns 21 on failure, or -11999 when memory runs out. MergeQOXSignerIDs compares the signers on the current new user ID with those on the stored one, which may be null, and adds qoxsignerid values only when they differ.

Photo IDs need a rule. KeepNewestPhotoID keeps the photo with the newest qualifying self-signature and hands the loser of each comparison to *doomed. GetMostRecentSelfSig gives that time, 0 when none qualifies, and always returns 0, so that a photo without a good signature simply loses. Revocation has two parts. VerifyRevokers gathers the stored designated revokers into a new database and re-imports the set, with results 0, 1, 89 or -12000. CheckForKeyRevoked compares the revoked state of the new and stored keys and sets *changed when they differ.

Other pieces probably have to move alongside this. Re-importing a set likely relies on the key-block conversion helpers in the transfer code (export to an armored block, import back into a database). An update that leaves the pending copy in place likely needs its reconstruction attributes carried over without deleting it. The ldbm side should offer that next to ldbm_back_delete_from_pending. The bodies of these steps still need a look wherever CreateAddKeyEntries lives, so that it calls them instead of duplicating them.

Tests should pin down several things. Resubmitting an identical key leaves *changed false and yields no user-ID entries. A new subkey or a different subkey count sets it. A new signer on one user ID produces entries from that user ID onward. Between two photo IDs the one with the older self-signature is doomed. A newly revoked key flips *changed, while storedRevoked 2 does not count as a difference. A user ID without a string returns 1 from the DN builder.